Some source lines in encodeEntry, such as the loop that writes the preparation text in pieces, run past the column limit the other files are formatted to. The code should be reformatted to the project's line width with no change in behaviour, so the style stays consistent and diffs stay readable.

In encodeEntry, the loop over the preparation pieces is one long line: the for header and the appendTextRecord call with the substr of a string_view all sit together. Nothing about its logic needs touching. It computes pieces by rounding preparation.size() up to whole kMaxText chunks, writes that count as a text record, then writes each chunk. The only fault is that the line is too wide. Across the project the same pass rewraps long calls and joins short functions back onto one line where they now fit. That suggests a wider column limit applied uniformly, not hand edits.

So I put the body of the for loop on its own indented line without braces, which matches how other single-statement bodies get wrapped. I leave the arithmetic and ordering exactly as they are. The existing encode and round-trip tests should pass unchanged. A check that the formatter reports nothing on this file is enough to pin it down.